After an upgrade, a vehicle whose route was kept by an earlier version no longer resumes where it was. The kept route is treated as different from the same route on the command line, so the vehicle starts over. When the route and options match, the vehicle should go on from its saved progress.

In Program::give_routes, a kept route resumes only if KeptRoutes::holds agrees. That check compares the stored fingerprint of the written route file with write_kept(route, {}), which re-serializes the given route. An earlier version wrote points with more decimals than a point keeps. Its file therefore differs in text even though the points read back equal, so holds returns false and the command-line route wins. I will instead compare what was read, point by point: the route must be equal to the given route, and the options must be equal to the given ones. A textual fingerprint is the wrong notion of "same route". I write the route check as !(a == b), since I am not sure Route has operator!=. That also needs a look.

Once give_routes stops using it, holds probably has no other caller. I will remove it from the header and the source, and drop the holds assertions in the KeptRoutes test. After a restart, the test should check that the route read back equals round_trip, alongside the existing check on its size, name, point, options and progress. I should also consider a test with a route file that has extra decimals, to pin the upgrade case.